The test sources are out of step with the project's formatting style. One place is a nested JSON array literal passed to ScriptedReply::success in the folder-path search test. Another is a long chained QVERIFY on the model's tooltip. A header also has its includes out of order. The wanted outcome is for the formatter to leave these files alone, with no change in behaviour. That keeps the formatting check quiet and future reviews free of whitespace noise.

In searchResultsSayWhichFolderTheyLiveIn, the QJsonArray for the /api/folders reply is broken across lines by hand. The QVERIFY that reads the tooltip starts its call chain on the same line as page.model(). Both layouts differ from what the formatter probably produces. A run would re-wrap them: the array literal moves inside ScriptedReply::success with its elements aligned, and each ->index, .data and .toString call gets its own line. The license-page plans test has the same kind of hand-wrapped literal. A model header lists QJsonArray before QHash, which breaks alphabetical include order.

I am applying the formatter's own output rather than tweaking the style config. Loosening the config to fit a few hand-written spots would spread drift across the codebase. Only layout changes. The folder ids, parent_id values, names, the expected path "全部文件 / A / B" and the tooltip text "位置：" stay the same. The existing tests need no new checks; they only have to keep passing. Other test files probably need the same pass, so I'll run the formatter over the tree and review what it touches.